The employee list and unassigned-employees reports are slow on companies with many staff. Each employee currently costs a separate lookup into employment records. The "who has no current record" check can also end up scanning every current record for each employee. The reports should return exactly the same rows, in the same order. In particular, an employee with two current records must still appear only once, using the newest one. They just need to scale with larger databases.

Right now kEmployeeListSql joins employees to employment_records through a correlated subquery. For every employee row it selects the newest current record at the company, ordered by effective_date DESC, then id DESC, with LIMIT 1. That is one probe per active employee. I'd rather number the company's current records once with ROW_NUMBER() partitioned by employee_id, using that same ordering, then join employees and keep rank 1. The id tiebreak stays, so the "two records marked current" case still picks exactly one row deterministically. Employees with no current record still drop out, because it is an inner join. Window functions need a reasonably recent SQLite, which probably needs checking against what we ship with. Selecting c.* inside the derived table is fine, since the outer list names the columns explicitly.

For kUnassignedSql the NOT EXISTS already correlates on employee_id. The planner may still prefer an index on is_current, which would walk every current record per employee. Writing +r.is_current disables index use for that term, so the employee index drives the lookup. The reason isn't obvious, so it deserves a comment. Tests should pin down three things: the newest current record wins, with a tie on effective_date resolved by the higher id; inactive employees are excluded; and the last_name, first_name ordering is unchanged in both reports.